Every concrete filter and generator that a graph document links by pin has to inherit the pin-owner interface itself and hand-write a pin count and an index-to-pin lookup. This boilerplate is repeated in several classes and is easy to get wrong. The base filter and generator classes should expose their pins on their own, so derived classes need no per-class pin plumbing.

Today TNXBasicTypedThreadedFilter derives only from TRGInputOutputLockComponent. Example classes such as TNXExampleRealFilter, TNXSpectrum, TNXExampleRealGen and TFlowRamp each add INXPinOwner and override GetPinCount and GetPin, mapping index 0 and 1 to InputPin/OutputPin, or to OutputPin/ClockInputPin for TNXExampleRealGen. TFlowRamp reports a single pin and so leaves out the clock input, which shows how these hand-written counts drift. I will move ownership into the bases. TNXBasicTypedThreadedFilter and TNXGenWithOutput will inherit INXPinOwner, and pins will be registered through AddPin. That is better than a virtual GetPin override per base, because a derived filter can declare any further pin as a TNXOwnedPin member instead of overriding again.

For the typed filters, I still need to check where "InputPin" and "OutputPin" get registered in the constructor. After that the example overrides go away, along with their redundant INXPinOwner bases, so there is no duplicate base. A test should check that a plain filter enumerates InputPin then OutputPin, and a generator OutputPin then ClockInputPin, in that order, because graph documents probably link pins by index or by name.